The workbench dialogs can only be built on top of the full main window, and they reach through it to find the banner. That ties them to one concrete window. Their sessions also have no clean end when the window is torn down. The dialogs should work with any panel window and the banner they are given. The window should be able to close their sessions safely before it is destroyed.

At present WorkbenchDialogs takes a MainWindow& and builds everything from it, including ProgramFiles. ProgramFiles in turn asks window.banner() for the banner whose file commands it connects. AboutPanels does the same thing through showControlButton() and showEmptyButton(). So all of these helpers depend on MainWindow as a whole. I'll switch them to the narrower PanelWindow and pass in what they used to fetch. For WorkbenchDialogs that means the Banner*, handed on to ProgramFiles. The alternative is to keep MainWindow and add more accessors, but that leaves the coupling in place and makes the helpers hard to build in a test.

ProgramFiles is gaining a WorkbenchSession for each panel. Because of that, the dialogs have to release their sessions while the window is still alive. I'll declare the destructor out of line so the window can own WorkbenchDialogs and destroy it before its own teardown. The dialog widgets stay children of the window. In the .cpp I need to check the destruction order and replace uses of &window with window.widget(). A test should build the dialogs on a stub PanelWindow and check that the banner's file commands reach ProgramFiles. It should also destroy the dialogs with a panel open and check that the workbench is left unlocked.